The record editor and appointment draft tests overlap. Enter confirming the add-task dialog has its own block in the keyboard test, apart from the test that already adds a task. An alarm set further ahead than the minutes field can show is checked only at the draft level. The editor test for that case uses a lead that is merely not an arrow step. I want each behaviour checked once, at the level where users meet it, so the suites stay small and a failure points to one place.

Right now `keyboardConfirmsAndCancels` opens the add-task dialog, types "Pay rent", presses Return in the Description field and checks the stored task. Only after that does it test Enter while "&Ok" is disabled, and Escape. `addTaskTakesTheCalendarDay` goes through the same dialog but confirms with `clickOk`. If I have `addTaskTakesTheCalendarDay` press Return in Description instead of clicking Ok, that one test covers the calendar day, the date limits and Enter confirming. Then the first block of the keyboard test can go. I'll leave a short comment saying where Enter-confirmation now lives, so nobody adds it back. The disabled-Enter and Escape checks stay as they are.

For alarms, `editingDescriptionKeepsTheAlarm` stores 9:48:30, commented as "a lead no arrow gives". That is an odd lead, but not one outside what the minutes field can display. The harder case is an alarm too far ahead to show, such as a stored 90-minute lead. Only `untouchedAlarmKeepsItsExactMoment` in the draft tests checks that case, and it does so at the draft level. I'll move the editor test's alarm to 8:29:30. That is further ahead than the minutes can show, probably given where `armedAppointment` starts, which I should confirm. The nonzero seconds stay, so a rounding or re-derived alarm would still fail the exact comparison. With that, the draft test is redundant. I'll drop it and its slot declaration.

One thing needs a look before removing it. The draft test also stepped the end time and checked that the alarm did not move. The editor test only edits the description. I should make sure a moved end time with an out-of-range alarm is still covered somewhere.